On Linux desktops the launcher and viewer windows show up without their proper name or icon. Wayland compositors and X11 taskbars cannot match them to their desktop entries, and the sound stream appears in the mixer under a generic name. Under --scale fit, the windows should also sit centred in the work area instead of being pinned to fixed places. Under any --scale, the viewer should offer its full-screen keys.

Right now prepareDisplay only calls applyScale. prepareRun installs the translation, applies the reading order and enters the content folder, and nothing tells Qt which desktop entry the program belongs to. On Wayland the app id comes from the desktop file name. On X11 the window class is built from the application name. The audio stream has a name and an icon of its own. So I'll add nameProgram(program), which sets QGuiApplication::setDesktopFileName to commandName(program) and the application name to title(program), and passes both to AudioOutput::setStreamIdentity with "kestrun" as the icon. prepareRun calls it right after the translation and before any window, so the names are in place before windows or sound exist. The header comments need to mention it.

prepareDisplay also records the screen use. The windows are centred when options.scale equals kFitScale, and the viewer gets its full-screen keys when the scale is nonzero. It happens there because it depends only on the options and must be set before the forms are built. The viewer and launcher tests reset setScreenUse({}) after each case. They should check that a centred page lands inside the work area at the fit factor and that the launcher is centred on the work area, not on the whole screen.